Three background scenes (street front, alley, rooftop) each carry a hand-copied lambda that lights a random share of window cells on distant buildings. Any tweak to the window glow has to be made three times and the copies already drift. The glow belongs with the shared textures, configurable per scene.

Today StreetFront, Alley and Rooftop each pass GlowTex an inline lambda. Each one takes the fractional position inside a cell (1.6 by 3 units, or 2 by 3.2 on the rooftop), returns black outside the pane margins (u below 0.2 or above 0.8, v below 0.25 or above 0.8), hashes the cell index with a seed, and lights the pane when the hash falls under a share. The copies differ only in cell size, seed, share and lit colour, plus the base offset on brightness: 0.35 in StreetFront and 0.3 in the other two. I am adding a WindowLights texture next to Gravel in the tex namespace, parameterised on cell size, seed, share and lit colour, capturing by value. It reuses the Frac and Hash helpers that the file probably already has. I fix the offset at 0.3, so StreetFront's lit windows come out slightly dimmer. That is an accepted, small visible change, not a pure refactor.

Each scene then makes a single call with its own values. The Rooftop lambda that captured seed now passes the seed straight through. Windows itself stays as it is, since it draws the unlit façade and already takes the same cell sizes. A test should pin down three things: points in the pane margins return black, lit output equals the colour scaled by 0.3 plus the hash for cells under the share, and the result is the same for the same seed and cell. The backgrounds then need regenerating, and the check that no 32-by-32 patch of a background is one flat colour needs rerunning.